Decoding JSON strings is slow on text that is full of escapes, such as indented listings where a backslash turns up every few bytes. Each two-character escape costs more than it should. Make escape decoding cheaper on that kind of input. Accepted escapes, what they decode to, and the rejection of unknown escapes must all stay exactly as they are.

The string decoder in Parser reads the byte after a backslash. It then calls find on a string_view of the eight escape letters (quote, backslash, slash, b, f, n, r, t) and uses the index it gets to pick the meaning from a parallel string. Anything else that is not 'u' makes the decode fail. The linear scan runs on every escape, so escape-heavy text pays for it again and again. I want a 256-entry constexpr std::array indexed by the byte cast to unsigned char. It holds the decoded char for the eight letters and zero for every other byte, so one lookup replaces the search. Zero works as the "not a simple escape" marker because none of the eight meanings is NUL. 'u' also stays zero, so it still falls through to the \u path, and invalid letters still return false. Building the table with a constexpr lambda keeps it compile-time. It needs the array header.

Tests should check each of the eight escapes decodes to the same byte as before. They should check that \u still works, that a letter like \x and a high byte after a backslash are rejected, and that a backslash at the end of input still fails.